When the Live Preview screen is pushed onto a navigation controller that belongs to another screen, its navigation bar keeps that other screen's look instead of the preview's background and title colors. Also, the split view's bar background does not follow light/dark appearance changes.

Right now WebViewController sets its navigation bar appearance (XCol::bar_background for the background, XCol::preview_title for the title) only inside setup_preview_view, which runs when the view loads. If the controller is later pushed onto a different screen's navigation controller, navigationController() either returns null at that point or the bar belongs to someone else, so the preview styling is never applied. I'll pull the appearance code into a private helper, call it from setup, and also call it from a viewWillAppear override that first calls VornDocViewController::viewWillAppear. Reapplying on every appearance is cheap, and the null check on navigationController() stays.

Separately, VORNSplitViewController sets the window palette once in viewDidLoad, so a light/dark switch leaves a stale color. It should reapply in traitCollectionDidChange, using viewIfLoaded and returning early when there is no view yet. Tests should push the preview onto a foreign navigation controller and check the bar colors, and should toggle the appearance and check the palette.